The game's window opens at the form's exact client size. On today's large or high-DPI displays the play area is tiny, and the system's own scaling can blur it. The window should instead show the client area enlarged by the largest whole factor that fits the display it opens on, pixel for pixel. The player should also be able to switch to fullscreen, with the picture centred on black, using F11 or Alt+Enter. The form and its controls must still receive pointer positions in their own client coordinates, so that clicks land where they appear.

Right now TWindow::Open creates a hidden SDL window at the form's client width and height, placed at the form's position plus the frame and caption offsets. Present compares a Snapshot vector against shown_ and repaints frame_ when they differ or when exposed_ is set. The window is the client area at one-to-one. Pointer events go to the router untranslated, since window and client coordinates are the same. With any enlargement, or with a centred fullscreen picture, that stops being true, so every pointer position has to be mapped back.

I want a single description of where the client area sits inside the window now: its offset, its factor, and the inverse mapping for the pointer. That is TViewport, in its own header so it can be tested without a display. Drawing and input both read from it, which keeps them from disagreeing. I'm choosing whole-number scaling with SDL_WINDOW_ALLOW_HIGHDPI over letting SDL or the window manager stretch the picture. A fractional stretch blurs pixel art, and with high-DPI allowed the surface is in real pixels, so I pick the factor myself and the system does not enlarge it again. The scaled copy goes row by row into the window surface through a reusable row_ buffer. For windows whose surface is not in a 32-bit format, a source_ surface wraps frame_ and SDL converts it. The destructor has to free it.

For input, I'm adding PointerDown, PointerUp, PointerMove and Key entry points that take window coordinates and virtual keys. Route calls these, and tests can call them directly. Key handles F11 and Alt+Enter itself. Alt, F10 and Alt-chords go on as system keys. That needs a VK_F11 constant. In fullscreen the margin around the picture is black, and it has to be painted whenever exposed_ is set, after a resize, or when the surface changes. So I'm keeping shownSurface_, shownWidth_ and shownHeight_ to notice that. Edge cases include pointers in the black margin, which map outside the client area, and a factor of at least one even on a display smaller than the form.

Scaling costs more per frame, so I'm also cutting waste. Snapshot fills a caller's vector, with now_ kept next to shown_, instead of allocating every frame. PaintForm skips filling the form or a panel when a child panel, or a paint box whose image covers it, paints every pixel of that area. A paint box whose image is smaller than the box must still let the panel show beside it.

Tests run on the dummy display (1024 by 768) with a picture that has a distinct colour in every pixel. ReadBack gives the window's real pixels to compare against the form painted as scale-by-scale blocks at the right offset, black around it. The tests should check that the window opens at the largest fitting factor, that SetWindowScale and SetFullscreen resize and centre correctly, and that F11 and Alt+Enter toggle fullscreen. A click at a window position must reach the paint box at the mapped client coordinates and press the button. Alt and F10 must still reach WantChildKey.